Case files are saved in XML by our own archive writer, which writes text in whole runs instead of going through Boost's xml_oarchive. Today nothing confirms that its output is exactly what the library would write in the hard cases. These are text that needs escaping, non-ASCII text, and numbers at the extremes of double and integer range. Older and newer builds must read and write the same case files. So we want a guarantee that the XML our writer produces matches the library's byte for byte on such a case.

The case-file tests already check that a file saved by an earlier build opens and saves back to the same bytes. That covers ordinary content only. Our XML writer emits text in runs rather than item by item, so the risk sits where the library does something non-trivial. That means escaping of <, >, &, quotes and apostrophes, encoding of wide characters outside ASCII (including a character outside the BMP), and the precision of doubles: signed zero, subnormals, the largest finite value, lowest(). Integers at INT_MIN also belong here. Any drift there would silently change saved files.

I'll build a case from FormatCase() and put all of those into it. The case reference gets a string with markup characters, quotes, an omega and an emoji. I'll add a load model with id -2147483647 - 1, a name needing escapes, point loads over a spread of awkward doubles, and m_minL/m_maxL at lowest() and max(). I save it once first through casetest::CaseFile, because a model settles its loads on its first save. Without that, the library pass and our pass could serialise different state. Then I write the same object through a real boost::archive::xml_oarchive under the "QORConfig" name, using std::as_const so the const save path is taken. I compare that with our output.

The test should require the two strings to be identical. It should also require our output to be over 100000 bytes, so a trivially empty match can't pass. On failure it should report the first mismatching byte offset, so a divergence is quick to locate.